When the server listens on both IPv4 and IPv6 and both listeners hit a passing accept failure (such as running out of descriptors) at about the same time, one of them can stop accepting for good. The server keeps running but quietly ignores new connections on that address family. Each listener should recover on its own after a failure, however the failures on the two overlap. Separately, calling start() after the server has been shut down should fail cleanly, with an error message, rather than trying to bring listeners back up.

Today accept() puts an async_accept on the acceptor it is given. On an error other than operation_aborted, it arms the single retryTimer_ for 50 ms and calls accept() again when the wait finishes without error. Both v4_ and v6_ share that one timer. If the second acceptor fails while the first is still waiting, expires_after on the shared timer cancels the first acceptor's pending wait. That handler then sees operation_aborted and does nothing. Since the first acceptor has no async_accept outstanding at that point, nothing ever restarts its loop, and the family is dead until a restart.

The fix I want is one timer per acceptor. I'll add retryV4_ and retryV6_, construct both on io_, and pass the matching timer into accept() beside the acceptor. The completion handler and the retry handler capture it by reference, just as they capture the acceptor. closeListeners() then cancels both timers. The retry handler's check that the acceptor is still open stays as it is, so a wait that is cancelled or completes after close does not re-arm anything. I considered keeping one timer and having its expiry re-arm every acceptor that is waiting, but that needs bookkeeping about who is pending and couples the two families. Two fixed members are simpler, since there are only ever two acceptors. The header declaration of accept() has to change to match.

start() gets an early check under stateMutex_: if shutDown_ is set, it writes "the server is shut down" into error (when error is non-null) and returns false before touching maxBodyBytes_ or the port. Where shutDown_ gets set still needs a look, probably in the shutdown path. The check should only block a start after shutdown, not a restart after a plain stop(). The per-acceptor timers are reused across stop and start, which should be fine because expires_after resets them each time.

A test should force accept failures on both listeners within the retry window, for example by exhausting descriptors and then releasing them. It should then check that new connections succeed over both IPv4 and IPv6. A second test should call start() after shutdown and check that it returns false with that message.